Reading a replay record from the SQLite store copies the output-token column into a temporary string, only to decode it into token IDs straight away. For records with long token outputs this is a wasted allocation and copy on every read. The token bytes should be decoded directly from the column. Damaged-record detection and the decoded result should not change.

In read_record, the bytes helper checks that a column holds a BLOB, reports damage if it does not, then assigns the blob contents into a std::string. For column 7 the string is a throwaway: it exists only to be passed to decode_tokens, so every read allocates and copies the whole token payload once. I plan to split the helper. One part returns a std::string_view over the column's data, doing the same BLOB type check and returning an empty view when the size is zero, since the blob pointer may then be null. The existing bytes helper becomes a thin wrapper that assigns from that view, so the string fields read exactly as before. Column 7 then goes straight from the view into decode_tokens.

That only works if decode_tokens accepts a std::string_view. I need to check its signature and change it if it currently takes a const std::string&. The view is valid only until the statement is stepped or reset, and decoding finishes before that. Tests should confirm that empty token blobs decode to an empty vector, that a size that is not a multiple of four still reports damage, and that a non-BLOB column still reports damage.